The test sources, test support code and the plugin processor are formatted by hand, and not consistently. Multi-statement lambdas are squeezed onto one line, some lines run far past the width used elsewhere, trailing comments sit in ragged columns, and using-declarations are not in a stable order. Running the project's formatter over these files produces a large diff, so every real change picks up unrelated whitespace noise in review. I want these files brought to the formatter's style, with no change to behaviour, so that formatting them again leaves them unchanged.

In the control tests, a lot of code is written compactly by hand. Calls such as `rig->update ([] (auto& o) { o.password = "secret"; o.sendAudio = true; })` and `pumpUntil ([&] { rig.paceOnce(); return p.isConnected(); })` put two statements inside a one-line lambda. The "No response from rig…" expectation runs well past the width the rest of the file keeps to. `EXPECT_EQ` on the local status text wraps its ternary by hand. The `Case` table aligns its trailing comments to a column of its own choosing. The using-declaration for `VodedePluginProcessor` comes before the one for `utf8`. None of this is wrong, but the formatter disagrees with all of it, so every run of it rewrites these lines.

The goal is to make each file match what the formatter emits, so formatting becomes a no-op. I am not restyling by taste. That means I apply the formatter's output rather than inventing a house style. Multi-statement lambdas passed as arguments get broken out: the call opens, the lambda starts on its own line, and the body goes below a brace on its own line. Lambdas with a single short statement, like `[&] { return p.statusText() == connecting; }`, stay on one line because the formatter keeps those. The `rig` helper lambda in the matching-rig test is assigned rather than passed, and the formatter attaches its brace to the parameter line instead. That looks slightly inconsistent next to the argument lambdas, but fighting it would mean hand-formatting again.

Long lines wrap at what is probably a 120-column limit. The `statusBecomes` call splits its arguments, but the message literal inside `utf8 (…)` stays whole, because the formatter does not break string literals and the test compares the exact text. The ternary in the `EXPECT_EQ` fits on one continuation line once the second argument moves. Trailing comments in the `Case` array are realigned by the formatter in groups. An uncommented entry like `{ "gamma.local", 12 }` ends one group, which is why `{ "EPSILON", 0 }` ends up with a single space before its comment. The using-declarations are reordered so `utf8` comes before `VodedePluginProcessor`. That is a case-insensitive sort, and it has no effect on name lookup because these are independent declarations.

The same pass has to cover the other files that drift from the style, or the formatter still reports changes somewhere. That includes the saved-state-in-host tests, where an `ASSERT_TRUE` with a streamed `<< name` and a long `EXPECT_EQ` get wrapped. In the network client tests, the `startRig` and `rig.update` lambdas, the `INSTANTIATE_TEST_SUITE_P` name generator, a two-condition `pumpUntil` and a range-for over `Case` initialisers are rewrapped. In `UdpRigOptions`, the trailing comments on the fields are realigned. In the processor, the constructor's initialiser and `createEditor` collapse onto single lines, and the `lateStart` computation wraps after the `=`. I should also check whether any other source files in the tree still differ from formatter output.

The risk in a pass like this is an accidental edit hiding inside whitespace churn. A string literal could be altered, an argument dropped, or a capture changed from `[&]` to `[]`. I will compare the token streams and keep every literal, capture list and argument order intact. The processor file matters most, since it ships: its changes must stay purely layout, especially around `VodedeDriftControl::lateStart` and `needsResync`.

No new test is needed, because behaviour is meant to stay identical. The existing control, saved-state and network client suites should pass exactly as before, and that is the check that nothing but layout moved. What should pin the outcome down is that running the formatter over these files afterwards reports no differences. A formatting check in the build or CI would keep it that way, but whether one exists still needs a look.